Each benchmark executable carries its own identical main that sets the offscreen Qt platform, creates the GUI application and runs Google Benchmark. The designer-based benchmarks also each repeat the same form-building fixture. Each benchmark should keep only its own benchmarks, with startup and shared setup written once.

Right now this parse/print benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, because the model builds menus and other platform objects that need the GUI application. It then constructs a TGuiApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The dialog and designer benchmarks copy that main word for word. They also each hand-build a form holding a TvnQueryBuilder with the SQL92 syntax provider and a metadata provider. I am moving the designer fixture into a BenchDesigner base that takes the size, the ODBC flag and the source. That leaves the duplicated main as the remaining copy-paste.

I am dropping main from this file together with its QtGlobal and Application includes. Nothing else here uses them, but that still needs a check. The shared main has to be linked into every benchmark target, and it must keep the offscreen default, let an existing QT_QPA_PLATFORM value win, and still report unrecognized arguments. The build files need a look to make sure each benchmark links the shared main exactly once. The check that matters is that every benchmark target still links and runs headless, and that this one still builds its menus without a display.